The pending-message view lays out badly. Right after a rebuild, the status line under an unsent message can be measured short, as though its rows were missing, and only settles on a later pass. A long failure or uncertainty text does not wrap cleanly against the trailing edge. Its symbol does not sit on the first line. The sending dots are not centred with their label. The bubble should be as wide as its content, up to the maximum, and wrap only when offered less. Every status row should hug the trailing edge, with wrapped text aligned right. Heights should be right on the first layout.

Today `Bubble` is a `tailkit::Panel` holding a plain `QVBoxLayout`. It carries its own `sizeHint`, `hasHeightForWidth` and `heightForWidth` overrides, which cap the width used at `m_widest` plus padding. `PendingBubbleView` stacks the bubble and the status in another `QVBoxLayout` and adds the status `AlignRight`. The sending and waiting rows are built inline: an `QHBoxLayout` with the dots or a symbol, and a `tailkit::label`, both vertically centred. The failed and uncertain blocks go through `statusText`. It puts the symbol `AlignTop` beside a word-wrapping QLabel with stretch 1 and right alignment, and the whole row is added `AlignRight`.

I see three causes. First, a plain `QVBoxLayout` whose children don't depend on width does not claim height-for-width, so a parent that works in height-for-width terms measures a column of fixed-height rows wrongly. Second, widgets added in `rebuild` to a parent already on screen only show on the next event-loop turn, so the first measurement leaves them out. Third, a right-aligned row gets only its size hint as width, which does not give the wrapping text the room it should have. The dots are painted at a fixed y of 2.0 whatever the row's height.

I'll use the kit's `tailkit::Column` for these layouts. It always answers a height for a width and can cap the width it lays its children out in. I could keep patching `heightForWidth` on each widget, as `Bubble` does now, but the parent asks the layout, and the bubble's override is already a copy of what the layout should do. So the bubble works out `m_width` from the widest photo or text, capped at `kBubbleMaxWidth`, and passes it to `setWidest`. Its size hint then becomes `{m_width, totalHeightForWidth(m_width)}`, and its own height-for-width overrides go away. A wider offer then changes nothing, and a narrower one wraps.

The four status variants will share one `statusRow` that takes a lead widget. The row gets a leading stretch so it spans the column while its content sits at the trailing edge. The text becomes a `tailkit::Text` with wrapping on and right alignment. `statusSymbol` fixes the symbol at the font's ascent by its line height, which centres it on the first line. The dots get a fixed height of one metadata line and are painted at `(height() - 4) / 2` minus the lift. After rebuilding, `tailkit::showItems` shows the direct children so the first measurement counts them.

There are edge cases to handle. A bubble of only a small photo must not claim a minimum wider than itself, so `minimumSizeHint` takes `min(m_width, 2 * kHorizontalPadding + 40)`. Bubbles with text only, photos only, and text longer than the maximum all need to come out right. Naming changes too: the failed and uncertain rows now get object names, "pendingFailure" and "pendingUncertainText", while the sending and waiting rows keep `status.identifier`. Anything that looks those rows up needs a check. Other views in the kit, such as the activity steps, probably want the same `Column` swap, and `Text` needs the alignment setter.

Tests should pin down several things. The bubble's width should equal its content width up to `kBubbleMaxWidth`, and its height should grow when it is given less. Right after `rebuild`, with no events processed, the view's height should include the status line. A long failure text should wrap, with its right edge on the view's trailing edge and the symbol level with its first line. The dots should be centred vertically in their row.